A forest trained with covers can give global importances, but it cannot explain a single prediction. Users want exact per-row TreeSHAP contributions from `RandomForest.contributions`. They should add up to the regression prediction, or to each class's vote share. The result must be identical on any thread count.

The TreeSHAP walk needs one thing the Tree class doesn't expose yet. At a branch it has to know which child the row's own value leads to, so it can follow the "hot" path and weigh the other side by covers. Today the decision logic sits only inside the batch prediction walk. A branch's packed head carries either kCompareBit, meaning the key is compared against the payload threshold, or kMaskBit, meaning the key selects a bit from a 64-bit category mask in the payload. I'll add `goes_true(i, keys)`. It reads the branch with PackedNode::at, picks `keys[attribute_of(i)]` from the gathered key row, and answers with the same rule.

I'm putting this on Tree rather than reimplementing the bit tests in the contributions code, so the two paths cannot drift. A branch with neither bit returns false, which means it goes to the false child. The mask test uses key % 64, matching the one-word payload. Tests should check that contributions plus the expected value reproduce `predict`, and the class shares, on numeric and categorical columns.